Speech recognition can be switched on and off from three places: the button on the speech recognition tab, the Speech Recognition menu, and the link on the mini word window's practice page. Today they disagree. The tab's button always reads "Disable Speech Recognition" and always switches recognition off, even when it is already off. The menu's check mark does not follow a change made from elsewhere. The practice page keeps offering to enable recognition after it has been enabled. All three should show one state at all times: offer to switch on while it is off, and to switch off while it is on.

The tab's AdvGlowButton8 is created with the caption "Disable Speech Recognition" and connected straight to m_mi_disable_srClick, so it can only ever switch recognition off and its caption never changes. The menu's two checkable items sit in a QActionGroup, but nothing sets their check after EnableRecognition or m_mi_disable_srClick runs, so the menu only reflects clicks made on the menu itself. m_mi_disable_srClick rebuilds the practice page, but EnableRecognition does not, so the mini window still shows its enable link after recognition comes on. There is no single place that turns the current state into captions.

I plan to add one routine, ShowRecognitionState, that reads IsRecognitionActive. It checks the menu's first item when recognition is on and the last item when it is off, and it sets the button's caption to match. I call it at the end of SetUpSpeechRecognition, also on the early return when there is no engine, and from both EnableRecognition and m_mi_disable_srClick. The button becomes a toggle that calls one or the other depending on the state. I prefer this to making each control update the others, because every path ends up in the same two functions anyway. EnableRecognition also rebuilds the practice page when recognition is active and the mini window has a word on show, so an empty window is not filled for no reason.

There are a few edge cases. The menu may have no items when there is no engine, so the routine has to cope with an empty list. AdvGlowButton8 may not exist yet when the routine first runs. When there is no microphone, EnableRecognition reports the capture error after refreshing the controls. I still need to check that the path which keeps recognition off there leaves the captions right, probably by refreshing them again.

The test defines the voice commands, puts "cat" in the word box, and builds the practice page. Then it switches recognition on and off by each route in turn: the button clicked twice, the menu's first and then last item, and the mini window anchors enable_recognition and disable_recognition. After every step it checks IsRecognitionActive, the button caption, both menu checks, and the page HTML. While recognition is off, the page must contain the enable offer and not the disable offer. While it is on, the page must not offer to enable, since it may ask the learner to speak instead. The test needs headers for QAction, QLineEdit, QPushButton, the alert window, and std::function.